Every conversion failure exits the same way today, so a caller cannot tell a full disk from an output it may not write, a bad request, or a stop on request. Failures should carry a distinct kind that becomes the program's exit status, so scripts and front ends can react properly.

Right now checkAv throws a bare ConversionError carrying only a message, built from the caller's "what" and avErrorText. Nothing records why it failed, so the exit status cannot separate, say, ENOSPC while muxing from an FFmpeg setup error. I am giving ConversionError a ConverterStatus kind that defaults to Failed, and giving checkAv an optional kind parameter. Existing call sites then keep compiling and keep meaning a generic failure.

For output writes the kind depends on the errno behind the failure, and several places need that decision: open beside the output, pwrite of the H.263 description, and avio calls. So I put it in one helper, writeFailureKind. It maps ENOSPC and EDQUOT to OutOfSpace and everything else to OutputUnwritable. checkAvWrite recovers the errno from the FFmpeg code with AVUNERROR and feeds it through. A caller that passes a raw errno must read it right after the failing call. Tests should pin the ENOSPC and EDQUOT mapping, that other errno values such as EACCES give OutputUnwritable, and that checkAv still returns non-negative codes unchanged.